In the two-line delay, each sample's output waits on both lines' input saturators and their writes, even though what a line writes now cannot be read back until at least one delay time later. We want the delay line to allow the write to come one sample late, so that work can run beside the next sample. Output must stay identical to the current write-then-read order, with that order still available as a reference.

Today DelayLine::process does everything in one pass. It clamps the time so that NaN falls to the shortest time, updates the damping coefficients when the time changes, saturates x and writes it through dampA and dampB at writeIndex, then reads d seconds back, moves on, adds hiss and runs the tone filters. TwoLineDelay calls this with in1 and in2 already put through fastTanh, so both saturators sit on the path to the output. I want to split process into useTime, write(x, slot) and readAndMoveOn. process keeps exactly its old order. readAhead does everything but the write. writeLate then writes into (writeIndex - 1) & mask, the slot readAhead moved past, with the damping readAhead set. Both keep the empty-buffer guard.

The split is only equivalent while the read never reaches the slot still waiting to be written. That means minTimeSeconds times the rate must be at least one sample, which the header puts at 1 kHz and up. Below that, TwoLineDelay has to fall back to process. TwoLineDelay also needs the pending writes flushed before each readAhead, and reset should drop anything pending. A test should run both write orders side by side and check that the outputs match sample for sample.